Today `corvida play` refuses to start unless a stack is named on the command line. That breaks a desktop menu entry, which launches the player with no arguments: it fails instead of opening a window. When no stack is given, the player should come up, show its window and ask the user which stack to play. If the user cancels, the program should end quietly with a success status. If the chosen stack cannot be opened, or has no cards, it should report that and exit with a failure. Runs that name a stack should behave exactly as before.

At present `PlayCommand::Declare` marks the STACK positional as required, so CLI11 rejects a bare `corvida play` before `Run` is reached. `Run` then checks that a local path is readable and calls `window.OpenStack(stack_)` before setting up the dialogs and alert presenter, failing when that returns non-zero or the stack has no cards. Nothing in that path can ask the user anything. The other parts of this work treat the player as the desktop's own window: they remember its size and recent stacks, open dropped files, and add a `LocateFile` question. So I also call `set_desktop_window(true)` here, as the replay command does.

I drop `->required()` and reword the help text so it says the player asks when no stack is given. An empty `stack_` then has to bypass both the `CheckReadable` call and the early `OpenStack`. The question itself can't be asked at that early point, because alerts and dialogs only draw inside the window once `PlayerDialogs` exists and `SetInWindow` has been called. So the choice has to happen after that setup and before `ShowFirstCard`. I could fold this into the existing open path with a flag, but a small helper, `ChooseFirstStack`, keeps the exit codes clear. It returns a sentinel, `kKeepPlaying`, when a stack is open, and otherwise returns the final status. It first calls `window.ShowCard(0, 0, 0)` so the chooser sits over a plain white window instead of garbage. It then asks `questions().ChooseStack()`: nothing chosen gives `kExitOk`, and a failed open or a cardless stack prints the same "cannot open the stack" message as the command-line path and gives `kExitFailure`. The alert that `OpenStack` raised has already been shown in the window by then. The helper is only called from the SDL part of `Run`, so it sits under `CORVIDA_HAVE_SDL`.

The early return needs the same teardown as the normal exit. I detach the in-window alert presenter, call `window.Shutdown()` and destroy the window before returning. Otherwise a later alert could reach a dead presenter, or the window could be left half torn down. A URL argument is still recognised by `IsStackUrlArgument`. An empty string probably isn't treated as a URL, but that is worth checking, since the readability skip now depends on `stack_.empty()` as well.

Tests should cover four cases. A bare `play` no longer fails argument parsing. Cancelling the chooser exits 0 and writes nothing to stderr. Choosing an unreadable or empty stack exits with failure and prints the message. A named stack still opens directly, with no chooser shown.